The HTML view drives Qt's print, print-preview and page-setup dialogs and builds its QPrinter directly. That ties the view to the print support module and leaves no way to run where printing is not available. The view's printing should go through the project's shared document-printing layer, as other document views probably do. Printer() should report plainly, by returning nothing, when no printer can be made. Print, preview and page setup should behave as before wherever printing works.

Today HtmlView keeps a std::unique_ptr<QPrinter> that Printer() creates on first use with QPrinter::HighResolution and hands back by reference. PrintPage, PreviewPage and SetUpPage each build a QPrintDialog, QPrintPreviewDialog or QPageSetupDialog around that printer and run it through RunModal. Preview connects paintRequested to document()->print. So this file includes four print-support headers and assumes a printer always exists.

I'll route all of it through platform/DocumentPrinting.h. Printer() becomes QPrinter *, filled from NewDocumentPrinter(), and the three slots reduce to PrintDocument, PreviewDocument and SetUpDocumentPage, each taking the printer, document() and this, except page setup, which takes no document. QPrinter may be only forward-declared now, so the unique_ptr can't use default_delete. I'm adding a PrinterDeleter struct in the header and defining its operator() in this file to call DeleteDocumentPrinter. I could keep the dialogs inline behind #if guards, but that spreads the print-support dependency across every view. One shared helper keeps the choice in one place. The header comment on Printer() changes to say it may be nullptr.

The edge case is a null printer. Because printer stays empty when NewDocumentPrinter() returns null, each call retries creation. The helpers must tolerate a null printer, and I still need to check that they do. Any external caller of Printer() that used the reference now gets a pointer and must be fixed. A test should pin down that Printer() returns the same pointer on repeated calls. It should also check that, where printing is unavailable, it returns nullptr and the three commands do nothing without crashing.